The reminder alert is tied to the reminder list window. It is told which list window takes postponed reminders back, and the list window pushes due reminders into it. Reminders, though, are moving into a document that lives apart from any window. The alert should show whatever that document raises, bringing itself into view, restoring itself if minimised and raising itself, and it should hand postponed reminders back to the document. Its exit handling should report a window place that cannot be kept as a returned failure, while the current string-list form keeps working.

Today TAlertReminder holds a raw TReminder* set through setList. The only thing it does with it is call addPostponed in bLaterClick. Queuing happens from outside through InitForm, and the caller shows the window. For the end of the run, closeForExit(QStringList&) parks a pointer to the list in exitFailures_. closeEvent then saves the placement into it. So one close event serves both the user's close box and the program's exit, with the difference carried through a borrowed pointer.

Since TReminder is becoming a view of a ReminderDocument, the alert should depend on the document and not on the window. I'll keep a QPointer<ReminderDocument> so a document that goes away can't leave the alert dangling. setDocument disconnects any previous document and connects its due signal to a new showAlerts slot. That slot queues each raised record with InitForm, calls View, and then either showNormal if minimised or show, followed by raise. That way a new alert is actually seen and not left in the task bar. I'll add a constructor that takes the document, and postponing goes to document_->addPostponed.

For exit, I'd rather have a Failures return than a pointer stashed in a member. The new closeForExit saves the placement through saveForClose first. It then sets an exiting_ flag, held with QScopedValueRollback, so that closeEvent skips its own saveOrReport. The old QStringList overload stays as a thin adapter that appends each failure's text, so existing callers still build. TReminder has to call setDocument in place of setList. Tests should check three things. A due signal queues the records and shows the window, restoring it if minimised. Postponing reaches the document. closeForExit returns a placement failure and does not save a second time, while a plain close still saves.